When the company remembered in RELVANO.ini ([IMPORTAR] IDEMPRESA) is no longer in the company list, start-up quietly opens the first company instead. In the window that may be acceptable. For the unattended command line it is not: an import can land in the wrong company without anyone noticing. An unattended run should refuse, say which remembered company is missing, list the companies there are, and point to --company. A successful run should also say which company it opened, with its name. The window should tell the user about the substitution.

Right now CargaEmpresas calls ListaEmpresas and then reads the remembered IDEMPRESA. If that value is non-empty and missing from Empresas_, it returns EligeEmpresa(Empresas_.first()) and nobody is told anything. The window and the command line both go through this path. So a stale ini entry sends an unattended import into whichever company happens to be listed first. That guess is the real problem, since a file applied to the wrong company does more harm than a run that did nothing.

I want to keep one loading routine and not build a second one for the command line. So CargaEmpresas gets a parameter that says what to do when the remembered company is missing. It defaults to the current behaviour, which keeps the window working as it does now. The no-guess case returns NoAbierta and opens nothing. Either way, the missing code is stored in a member exposed as RecordadaAusente(), so callers can explain what happened. The window can say it opened the first company, and the CLI can name the missing code in its error. The member is cleared at the start of each call so a stale value never carries over. It stays empty when nothing was remembered, and in that case the first company still opens. The comparison uses the value exactly as written, so a trailing blank counts as a mismatch. I'll document that. I'm also adding NombreEmpresa(codigo), which looks up the code's index in Empresas_, returns the entry at that index in NombresEmpresas_, and returns empty when the code is not listed. The CLI uses it to print the company it opened.

On the CLI side, AbreEmpresa has to tell NoAbierta-with-absent-company apart from a real failure. An explicit --company should still win over a stale entry. Tests should pin down that the window shows the substitution message and that a CLI run without --company refuses.